In the line search dialog, pressing Down in the search field does not reliably keep the list on the line it moved to, so Enter may not take the line the user arrowed to. The whole pick should be doable from the keyboard: the arrows move in the list and stay there, and Enter takes that line.

Right now `eventFilter` calls `search()` on every `KeyRelease` that reaches `m_search`. The arrow handling happens on `KeyPress`, so pressing Down moves the list, and then releasing the same key runs the search again. That second search probably refreshes the list and puts the current row back at the start, which undoes the move. Any key that does not edit the text, such as arrows, Shift or Home, triggers a search it has no reason to trigger.

The actual need is to search when the text changes, so I'm connecting `QLineEdit::textChanged` to `search` and dropping the `KeyRelease` branch. The filter then only handles Up and Down on `KeyPress`. This also catches pasting and other edits that don't arrive as a typed key. A test should open the dialog on a document with two lines, press Down in the field, read `chosenLine()`, press Return, and check that the page's current line is that second line (row 1), not the first.